The "Load a saved game" dialog lists each save only by its file name, with a date added a moment later. Players cannot tell which save belongs to which company, game date or cash position. They also have to find the most recent save themselves. Each entry should show its company, game date and cash, and the newest save should already be selected.

Right now `refill` opens the load screen, clears the list and adds each entry string. `annotateTick` then replaces an item's text with the annotated entry as `annotateNextEntry` works through the list. Nothing in the dialog reads anything from inside a save, and no row is selected. I'll read each save's summary once in `refill` with `readSaveSummary` and format it with `saveSummaryText`, as the text `saves` command now does. I'll keep the results in a `summaries_` vector with one string per entry. A single `entryText(i)` then builds both the first fill and every annotation update as the entry line, a newline, and its summary. Without it, the timer's `setText` would wipe the summary on each tick. The summary is read while the entries are probably still bare names, before annotation begins; the text command instead strips an annotation suffix first.

For the selection I call the same `newestSaveEntry` the command uses, so both pick the same save. I still need to check what it returns for an empty folder, because `setCurrentRow` with that value should just leave nothing selected. Tests should check that each row carries its summary, that an annotation tick keeps it, and that the newest save starts selected.